The readability test for the North and South chart pictures does not say which pictures it covers, and its two debugging environment switches, READABILITY_DUMP and READABILITY_TRACE, are documented nowhere. That leaves anyone chasing a fault guessing how to get details. The header should name the views that are checked, the code should say what each switch prints, and the dump loop should be easier to read.

The header comment says the pictures are drawn at device scale and checked against the frame, the other texts and the lines. It never says which pictures those are. When the READABILITY_DUMP environment variable is set, Faults prints each fault as the picture name and DescribeFault on one long line. If READABILITY_TRACE is also set and a picture has faults, it prints surface.Trace(). Neither switch is explained anywhere near where it is read, so the only way to learn about them is to read the code.

I want the header to list the pictures: the main view, the lower-right pane (which also appears on the "Large Chart" page), the muhurta tool, the Iyer page and the printed forms. I should probably check that list against the picture table elsewhere in the file. Right above the getenv check I'll add a short comment on both switches, and I'll turn the single-statement loop into a braced block. None of this changes behaviour: the clearance values, the fault detection and the conditions stay as they are. So no new test is needed, only a check that the existing one still builds and passes.